The render tool handles FLAC input loosely. When a FLAC file's header gives no length, or promises more than the file holds, the tool finds the end only by reading in small steps until the decoder runs dry. The length is then known only to within a few hundred frames, and the tool has to report that it is inexact. An unknown-length FLAC could also be counted by decoding the whole file. Nothing bounds how long an input may be.

Every input should end exactly where its audio ends, to the frame. Inputs lasting more than an hour should be recognised as too long so they can be refused.

Right now `InputFile` sets `watchesForTheEnd` for a FLAC file whose frames held are not known at open. `read` then loops in steps of 256 frames. After each step it asks `file.hasRunDry()`, which depends on the stream's `ranDry` flag being set in `isExhausted` or in a read at the end. The read that runs dry becomes the new end, padding included, and `endedEarly` is set. As a result `isLengthExact` has to admit that a short FLAC ends somewhere in its last few hundred frames. This leans on how JUCE's FLAC decoder asks for data, which is fragile. There is also no limit on input length.

I would rather have the length settled when the file opens. `qv::openAudioFile` gets a limit: an hour, in the input's own time. A FLAC file with no header length, or a header length over that limit, is counted at open, but no further than one frame past the limit. That bounds the cost of counting, and it still tells a too-long file apart. After that, every format ends where its reads find the end, to the frame. `isTooLong` only has to compare `length` against the limit times the sample rate. Reading in smaller steps would only shrink the error, and trusting the header is exactly what a lying file defeats.

`read` becomes one reader call for up to `numFrames`, clamped to `length - position` with a floor of zero. Afterwards `length` drops to `framesHeld()` if the read showed the file holds less. The new position is limited between where it started and the end, so what a read returned past the last whole frame is silence that gets left out. The position never moves backwards, even if the end falls below it, and the call returns zero then. With a single read the AudioBuffer view can wrap `dest` directly, with no per-step channel offsets. `watchesForTheEnd`, `endedEarly`, `isLengthExact` and the stream's `ranDry` all go away. Callers of `isLengthExact` still need a look, and the renderer should refuse input that `isTooLong` reports.

Tests should pin down several things. A FLAC of unknown length should play its 4800 frames exactly. A FLAC whose header claims more than it holds should end at the true last frame. A FLAC after an ID3 tag should still play. A WAV cut short should end at its last whole frame. Input longer than an hour should be refused as input even where the file format itself would play it.